The reports filter account movements, prescriptions, invoices and discounts by date, but those date columns are not indexed, so the reports get slow as data grows. New indexes only appear on fresh databases. Existing databases made by older versions should gain them at startup without failing or duplicating anything.

The dialect's index builder currently emits plain CREATE [UNIQUE] INDEX statements, and those only ever run from createSchema on an empty database. If I declare new date indexes on HAREKET, RECETE, FATURA and iskonto, an existing database would never get them. Re-running the same statements against a live database would fail because the earlier indexes already exist. The fix is to have the builder emit INDEX IF NOT EXISTS. Then the same statements both create and top up, and I don't have to keep a separate migration list that could drift from the table definitions. This covers the primary-key unique index as well.

The startup path then calls a routine that replays only the index statements for shared tables that exist, and skips working tables. It should swallow a DbError, because on a shared server a login that doesn't own the table can't add an index, and the index only speeds things up. A test should drop one index, run the top-up twice, and check that all four new indexes exist.